The race test only checks that the scripted driver wins cleanly at two fixed frame rates, 60 Hz and 10 Hz. Real players run anywhere from a few frames a second on slow machines to hundreds on fast displays, and frame lengths jitter from one frame to the next. The race must come out the same way at any of these rates: the driver finishes within the play-time limit, loses no lives, and the game does not end. The test should cover that whole range, including uneven frame times, so that a regression at an extreme or irregular rate is caught.

Today expectCleanWin takes one fixed frame time and a C-string label. It restarts the race, builds a driver and calls driveToFinish with that frame time and a 240 s limit. It then records the finish time as a property and expects a win, zero lives lost and no game over. There are two tests, one at 60 Hz and one at 10 Hz. Very low rates such as 3 or 5 Hz, high rates such as 144 or 240 Hz, and jittery frame lengths are never exercised. Those are the cases where tunnelling past the finish or countdown drift would show up. The scene now advances in sub-steps, so these rates are worth checking.

I am folding both tests into one loop over 3, 5, 10, 60, 144 and 240 Hz, plus a seeded mt19937 run whose frame times are drawn uniformly from 5 to 300 ms. For that, expectCleanWin needs a std::function<double()> that supplies each frame's length. This pairs with the new driveToFinish overload in the race support code. That loop runs until the elapsed seconds reach the limit, the game is won or the game is over, rather than computing a frame count up front. A frame count would not work for variable frames. A fixed-rate case wraps its constant in a lambda. The label becomes a std::string built per rate.

Because several cases now share one test, each EXPECT streams the label, so a failure says which rate broke. The random case uses a fixed seed so any failure can be reproduced. Its upper bound of 300 ms sits just above the quarter-second cap on a single frame, so the cap is probably touched as well. The per-rate finish times are still recorded as properties for comparison.